The source is formatted as if the column limit were narrower than the one the project's formatter now uses. Statements that would fit on one line are broken across two or three lines, and short switch cases are spread over several lines. Trailing comments are padded with extra spaces. When the formatter runs, almost every file changes, and that noise hides the real edits in reviews. The code should be reformatted to match the current formatter settings exactly, with no change in behaviour, so that running the formatter afterwards leaves everything unchanged.

In this benchmark tool, several expressions are wrapped although they fit within the wider limit. These are the planar/interleaved `from` index in the copy loop into `raw`, the `printf` that reports the image geometry, the `std::copy` of each plane into `image->comps[c].data`, and the chained `opj_setup_encoder`/`opj_start_compress`/`opj_encode`/`opj_end_compress` condition. The only reason they are wrapped is that the old limit was narrower. Under the current configuration they collapse onto one line, or, for the encoder chain, onto fewer lines.

I am not editing these by hand. I rerun the formatter over the whole tree, so the same settings apply everywhere. That takes in the codec helper, where short `case` labels go onto a single line and `CopyPlanes`/`getImage` signatures are joined. It also takes in trailing-comment alignment in structs and the ELF reader signatures. Reformatting only this file would leave the tree inconsistent, and the next formatter run would produce the same noise again. Tokens, operator order and the short-circuit `&&` chain all stay the same, so the evaluation order of the OpenJPEG calls does not change.

The one thing to watch is that nothing semantic slips in. Comments must keep their text, with only the spacing before them changing. Lambdas passed as arguments, as in `rewriteValue`, must keep their bodies. There is nothing new to unit-test. The check is that the build and the existing tests still pass, and that running the formatter a second time makes no changes.